Several particle test fixtures each repeat the same setup and teardown for a fresh particle manager: create it, then drop it, collect garbage and zero deltaTime. The copies can drift apart. Each fixture should get this lifecycle from one shared place, and the tests should behave as they do today.

Right now ParticleRenderTest derives from ::testing::Test. Its SetUp creates a new CPParticlesManager. Its TearDown sets the manager to null, calls IPMMObject::CollectGarbage and resets deltaTime to 0. It also owns a CPRef<CPParticlesManager> member. ParticleOctagonTest in another test file has the same four lines word for word. I'll base both on a common ParticleManagerTest fixture that owns the manager and does this lifecycle. The order has to stay the same: drop the reference first, then collect garbage, so the manager is actually freed between tests.

ParticleRenderTest keeps only its AddType helper, which still uses manager->types. The member must therefore stay reachable, so it has to be protected. ParticleOctagonTest can become an empty subclass. The shared fixture has to sit in a header that both test files include, and where that goes still needs checking. No new test is needed. The existing render and octagon tests should pass unchanged, and they are what confirms that each test still starts with a clean manager and a zero deltaTime.